The interface has two overlapping style helpers: the tray menu rows, status rows and some sheets use one set of fonts and colours, and the settings panes use another. Colours and text sizes can drift apart between the tray panel and the settings window. The whole interface should draw on a single shared set of fonts, colours and building blocks, with nothing missing that the tray-side widgets rely on.

Today this header serves only the settings panes and selection sheets. Other widgets such as MenuRow, StatusRow, ApplicationsSection and ProfileNameSheet include the separate Look helper for captions, headlines, secondary and tertiary text colours, an error red, and a divider. To move everyone onto pane_style, the header needs what those callers use and it lacks. One is a red colour, which makeDestructive already hardcodes as 0xd7261e, so I'll name it and reuse it there. Another is a public way to set a widget's text colour; label() already does this inline, so it can call the shared helper instead. The header comment should also say the helpers cover the whole interface.

The divider is the awkward part. Some callers probably want an inset line. If that stays with Look, the callers end up split across two helpers again. So divider gains an inset argument with a default of 0. An inset of 0 returns the bare frame. Any other value wraps the frame in a one-pixel-high holder whose layout has left and right margins equal to the inset. That means the return type widens from QFrame* to QWidget*, and any caller that relied on QFrame needs a look.

Tests should pin the following:
- divider(parent) is still one pixel high.
- An inset divider keeps that height and leaves the inset on both sides.
- setTextColor sets both WindowText and Text.
- red() matches the destructive button colour.